The RS-232 port class is declared twice: once in a header that covers only a Linux tty, and once in a separate Windows-only header. Windows code has to include a different header from Linux code to get the same class. This makes the two copies drift apart, and the code that builds the port set has to differ between systems. I want one header that declares the port class for both Linux and Windows, so every caller includes the same file and constructs the port the same way. The Windows port's present behaviour should stay as it is.

The header today describes CVeltrPortRS232 as a Linux tty only. Its private state is all POSIX: the descriptor fd_ (IsOpen tests fd_ >= 0), the device path path_ (returned by DevicePath, such as "/dev/ttyS2"), a Timeouts struct for the five COM time-outs, and helpers such as ApplyLineSettings, DropModemLines, CloseDevice, SystemFailure and SetSystemError, plus lastError_. The Windows implementation, port_rs232_win.cpp, and at least two other Windows files include a separate port_rs232_win.h instead. That means two declarations of one class, which have to be kept in step by hand.

I'll fold the Windows declaration into this header behind _WIN32. NotOpen and Failed apply on both systems, so they move above the conditional, and last_ stays below it. Under _WIN32, the class keeps a handle, a name such as "COM2", a time-out setter, and a SystemFailure that reports either a device that has gone or a system error, with text naming what was tried. On Linux the existing members stay as they are. I'll store the handle as a void* so the header doesn't need windows.h. IsOpen on Windows tests the handle against null.

I considered three other designs. Keeping two headers behind a small dispatch header still leaves two class bodies to keep in line. A pimpl would move the state out of sight, but it adds an allocation and an indirection for no real gain. A single class with conditional private members keeps one public interface, which is what callers depend on.

The constructor still takes the CVeltrPortMap pointer on Windows, even though it is unused there, because COM1 to COM4 are the system's own names. That lets the port set construct the port identically everywhere, and the comment should say so. The class comment also has to say that the Windows port is opened without sharing and uses the system's own read time-outs.

Besides this header, the three Windows files that include port_rs232_win.h need to include port_rs232.h instead. The old header then has to go, and the build should still compile port_rs232.cpp only on Linux; that needs a look.

Tests should check that both builds compile against the one header. On Windows, a newly constructed port should report IsOpen false, DevicePath after an Open should give the bare COM name, and a port set built with a map should behave the same as one built with null.